The render context currently bundles the placed graph together with the drawing surface, device profile, message sink and measuring surface. That forces callers like the page composer to build a throwaway graph just to construct a context, and it hides which drawing routines actually read graph data. The graph should be passed explicitly to the routines that use it, so the context holds only device-side state and graph dependencies show up in signatures.

Today RenderContext carries a PlacedGraph reference as its first member. compose() in this benchmark file declares an empty PlacedGraph g only so it can build the context for composePage. Routines such as refineAllLines, drawMesh, drawShadedSurface, outlineFrontAndRight and the GridLineProjector constructor and methods all reach the graph through ctx.g or ctx_.g. I am removing the graph from the context and making it an explicit const PlacedGraph& parameter that comes right after ctx. GridLineProjector then keeps its own g_ reference next to ctx_.

I prefer this to keeping ctx.g and adding overloads, because the purpose is to make graph use visible and to let contexts be built without a graph. composePage probably builds or reads the graph itself and will need a look to confirm it passes g down where needed. In this file, compose() loses its unused g, the refine benchmark passes g to refineAllLines, and the comment benchmark calls drawComment with g after the context. The mesh tests change their function-pointer type and pass rig.g. The main risk is lifetime: g_ is a reference, so a projector must not outlive the graph, just as it already must not outlive ctx_. The tests should show that output is unchanged: the same polygon corners, the same paint order and the same pens per device.